The monitor benchmark and at least one other bench program each carry their own copy of the code that finds the devsim emulator binary, builds its command line, forks it, and waits for its "ready broadcast" output. The copies have already drifted apart. This one reads raw chunks and returns -1 when devsim fails to start. The other reads whole lines and aborts. Any fix or change to how devsim is launched has to be made in several places. I want the bench programs to share one way of starting devsim, so that launch behaviour stays the same everywhere and each benchmark only says which servers it needs.

Today this benchmark defines DevsimPath, which uses the DEVSIM environment variable when it is set and otherwise resolves /proc/self/exe to a sibling ../emulator/devsim, falling back to plain "devsim". StartDevsim builds a --broadcast argument and one --server argument for each of kServers. It forks and execs with stdout piped back, then accumulates reads until "ready broadcast" appears anywhere in the output. On failure it returns -1, and main prints the path it tried. The other bench file has nearly the same code, with small differences: it closes the read end in the child, matches "ready broadcast=" only at the start of a line, and aborts on failure.

The cause is plain duplication. I am moving the path lookup and the fork/exec/wait into a shared bench helper, StartDevsimProcess(broadcast, servers) plus a shared DevsimPath, declared in bench/bench_lab.hpp. Each benchmark keeps only what is specific to it: the server spec strings and the broadcast address. I could have left each file owning the fork and shared only the path lookup, but the readiness wait is where the copies diverge, so it belongs in the shared helper too. The helper returns a pid, or a negative value on failure, and each caller keeps its own reaction. Here that means returning 1 from main with the same message. The other file still aborts.

Edge cases to keep in mind: devsim exits without ever printing the ready line, and the exec fails and the child exits with 127. Both must give a negative return rather than a hang. The shared helper should probably close the unused pipe ends in both processes, so that EOF arrives when the child dies. I also need to settle which readiness match it uses, because the two old versions differ. The error message still calls DevsimPath, now through the bench namespace.

Beyond the two callers, the helper's source file has to be added to the bench build targets, and the includes for pipe and fork may become unused here. A test should check three things: that a bogus DEVSIM path gives a negative pid instead of blocking, that a real devsim gives a positive pid once it is ready, and that the server specs reach devsim unchanged.